The generated HTML report lists variable-star candidates and light curves, but it gives no view of how a period was found. For each candidate with a derived period, readers want to see the periodogram with the chosen peak marked and alias bands shaded. They also want the light curve phase-folded at that period, with outlier points set apart and a fitted model curve drawn over it. Key period facts, such as the period value, should sit beside the plots. Without this, nobody can judge whether a reported period is believable.

The report's stylesheet is a raw string embedded in the source. It covers the candidates table, notes, the `.curve` container, and a set of SVG classes for the existing plots: axes, star keys, `.candidate` and `.index-flagged` markers, and `.plot-note`. There are no styles for anything period-related. The new periodogram and phase-folded plots will need their own visual vocabulary. Inline attributes on each SVG element would bloat every plot, so I am adding named classes to the shared stylesheet, in the same style the existing plot elements use.

For the periodogram I need a thin unfilled blue line, `.periodogram`, and a red marker for the chosen peak, `.chosen-peak`, that reuses the existing candidate red with a dark stroke so it reads as the same "flagged" meaning. Alias regions need a pale, low-contrast fill, `.alias-band`, that sits behind the curve. For the phase plot I am drawing points as zero-length stroked lines with round caps (`.phase-point`, `.phase-outlier`), which renders a dot without extra circle elements. Outliers get orange to echo the index-flagged colour family. The legend swatches (`.phase-key`, `.phase-outlier-key`) are plain fills in the same colours. The `.model-curve` is red and slightly heavier. Period facts go in a small definition list, `.period-facts`, laid out as a wrapping flex row. I indent it left by 64px, which probably matches the plot's left margin so it lines up with the axis. Values use tabular numerals.

The generator code that emits these classes still needs writing. A test should check that the rendered HTML uses each class name the stylesheet defines, and that a candidate without a period emits no empty facts block.